Decoding only some MCU columns of a picture needs to work the same whether the file is baseline or its coefficients are first gathered over several scans (as in the transcoded files). Today the column-limited output path is not known to handle gathered pictures. It should write exactly the requested columns, matching the baseline result, and leave every other pixel of the caller's buffer untouched. Partial redraws depend on this.

Column-limited output is probably built around the streaming baseline path. For pictures whose coefficients are collected over scans before any pixels go out, the column range may be ignored, with every column written, or it may be offset wrongly, because the output runs from a stored coefficient buffer rather than from the live entropy decoder. I need to look at how the gathered-picture output loop picks its MCU columns. It should respect the same start and end as the baseline loop, and it should reach them through the same code path rather than a separate special case. That way both kinds of file go through one bit of column logic, and a transcoded file lines up with its baseline twin pixel for pixel.

The test should run every pair in kTranscoded. Each side opens the file, starts decoding, and sizes a buffer to mcusPerRow times mcuWidth by mcuRows times mcuHeight, filled with 0xDEADBEEF. It begins output with a byte stride of width times 4, restricts output to columns 1 through 3, and steps through DecodeMcuRow, advancing dest by rows times width. Whole buffers must match between the transcoded and baseline files. Pixel 0 lies in column 0, outside the range, so it must keep the fill value. Without that check, two equally wrong full-width outputs would still compare equal.